When `update` writes its operations file for the updater and the updater program then fails to start, the command exits with an error. The operations file it wrote stays in the updater folder, replacing whatever was there, so a failed attempt leaves a trace. After such a failure the folder should hold exactly what it held before. Also, a `--option firmware` run should not print a "Changes since the last update" review of images it does not send.

Today the command probably writes its operations file (NetFlasher.xml beside NetFlasher.exe) and only then tries to launch the updater. If the launch fails, the command reports "Error! The updater program could not be started: " and exits with status 2, but the new file stays, and any earlier file is gone. I can't know beforehand whether the launch will succeed, so writing later is no help. Instead I'll record the earlier file's state before writing: its path, whether it existed, and its bytes. On a failed start I put it back, or remove the new file if there was none. If the restore itself fails, that needs its own error message. The header gains a note step and a restore step for this.

The new CLI test places a fake NetFlasher.exe with owner permissions and an earlier NetFlasher.xml. It narrows PATH to a missing directory plus /usr/bin and /bin, probably so the program can't be started. It then checks for status 2, the error text, and the earlier XML left byte for byte. The test skips when 127.0.0.1 doesn't answer an echo request. The firmware test now captures the run and asserts no "Changes since the last update" text appears in the output, alongside the existing check that the kept bank1.bin is untouched. The case with no earlier file is covered in the dialog tests.